The connection-settings form's header and its source file do not match the project's formatting style. The trailing comments on the member declarations are aligned one space after the code, where the style used elsewhere probably wants two. Some statements in the source also run past the line limit. Running the formatter over these files currently produces churn, which buries real edits such as the login form's handling of a database switch. I want these files brought into line with the formatter so that later changes show only what they change.

In the header, the public members of TForm_SJKLJPZ other than AdvToolBar1 each carry a trailing comment: the toolbar buttons AdvTb1–AdvTb3, ComboBox1–ComboBox3, Edit1–Edit5 and CheckBox1. The comments give the Chinese caption or the purpose of each control, such as Edit4 taking this computer's name on a double-click, or CheckBox1 making the workstation start on the server. The comments are aligned in a column, but with a single space after the longest declaration. The formatter's setting for space before trailing comments probably wants two, so any reformat of the file rewrites all twelve lines.

I am only re-aligning, not rewording. The comments' text and the declarations stay exactly as they are, including the nullptr initialisers. Each comment moves one column right, which keeps the block aligned. I am not dropping the alignment or moving comments onto their own lines, because the column reads well for a list of terse control names and the formatter keeps it.

The same formatting pass covers the source file, where the CheckBox1 tooltip call and the OdbcRegistry::setValue call in registerDataSource are wrapped to fit the column limit. That is whitespace only, and the string literals are untouched. The real behavior change in this round is in TForm_LongIn, which reloads its lists after a successful settings dialog, so keeping this file's reformat purely cosmetic matters. There is nothing to test beyond confirming that the header still compiles and that rerunning the formatter leaves it unchanged.